The test table in GetIntDetectsTheBaseAndSaturates is laid out in hand-aligned columns. That alignment is fragile, hard to read and may not match what the formatter produces. It should be reflowed into plain, compact rows so it reads consistently with the other tests in the suite. No test behaviour should change.

The cases array in GetIntDetectsTheBaseAndSaturates pairs each input string with the int that ini_get_int-style parsing should return. That covers hex with either prefix case, octal, a trailing-garbage negative, an explicit plus sign and a bare "0x". It also covers the -5 default for empty or unparsable input, including leading spaces and "- 3", and saturation to INT_MAX and INT_MIN for oversized decimal and hex values. Right now the entries are padded with runs of spaces so they sit in columns. Any edit to one entry forces the whole block to be realigned, and the layout probably fights the formatter.

I will keep every entry and expected value exactly as it is, in the same order, and only reflow the rows. The first row will end with {"0x", 0}, the -5 default cases will sit together, and the saturation cases will form the last row. The other tests are being tidied the same way by splitting long expressions into named locals, so this fits that effort. There is no new behaviour to pin down, and the loop body stays untouched.